The render tests have grown cluttered. Each test that needs a file on disk builds its own PNG encoder, output buffer and binary stream by hand. The temporary folder is handled through std::filesystem paths. Some helpers take parameters that no test uses. The blend cases rebuild identical textures on every pass. I would like these tests tightened so they read plainly, share one way of encoding and writing files, and are easier to extend. They must still check exactly what they check today: front and back faces, blend operations, missing or escaping textures, and the golden images.

Today the tests work but carry a lot of incidental code. AddQuad keeps a separate float table of signs, builds a SceneVertex and then copies its first UV set into the second by reading it back. Model wraps one ReadRenderModel call over five lines so the routing choice fits inline. Draw accepts width and height, but every call relies on the defaults of 64 and 48. The missing-textures test and the golden-image update path each encode a PNG by hand and write it through an std::ofstream with a reinterpret_cast.

I want one small helper that turns an RgbaImage into PNG bytes, and I want files written through the project's existing WriteText. That removes the duplicated encoder code in both places. The temp folder becomes a plain string from ::testing::TempDir() instead of an std::filesystem path, so RenderDboFile and ReadFile get strings directly. One thing needs a look: the explicit create_directories call goes away, so WriteText must create the "model" subfolder itself. It must also write bytes unchanged, with no newline translation, or the PNG and the .dbo will be corrupted. If it does neither, the missing-textures test will fail for the wrong reason.

For AddQuad I iterate over an initializer list of Point values and set UV set 1 from the same expressions as set 0. The values are identical to the old read-back, so the quads and their UVs do not change. Model computes MeshRouting into a named constant first. Draw drops width and height and fixes them at 64 and 48. Before that, I need to confirm that no caller passes a size, and the golden test builds its own RenderOptions anyway.

In the blend test, the case table becomes pairs of BlendMode and Rgb, unpacked with a structured binding. The MemoryTextures with base.png and light.png moves out of the loop because every case uses the same images. That is only sound if rendering does not change the texture source between cases, which I believe holds for MemoryTextures. std::to_string on the blend still works if BlendMode is an unscoped enum, which is probably the case given that Material receives these values in a brace list. The missing-texture expectations compare name and reason joined by ": ". A failure then prints both together, and the checked text is the same.

For the golden images, I replace the height check with a check that the pixel buffers have equal size, placed before the width check. Equal buffer size and equal width together imply equal height. The size check also guards the per-byte loop from reading past the golden buffer when the stored file has different dimensions. A few blank lines and the separate background and colour declarations get merged as well.

The tests themselves must still pin down the same behaviour. A quad shows only its front unless two-sided. Each blend mode produces its expected colour within 3. Both missing textures are reported with status RenderMissingTextures, with the texture named "..\\outside.png" reported as leaving the model's folder. The magenta checker still appears across the sampled row. The rendered images still match the fixtures. With TESSALINE_UPDATE_GOLDEN set, the fixtures must be written as readable PNGs through the new path.